When a text-to-number conversion fails, the error message quotes the user's text byte for byte. If that text holds a zero byte, the message stops right after the opening quote for anyone reading it as C text. Other control bytes, such as escape sequences, also land raw in the message. Control bytes should appear as visible escapes, so that the whole message always comes through readable.

Right now ConversionMessage builds the message from an opening quote, the text appended unchanged, and the fixed suffix "' is not a valid floating point value". The std::string itself holds a zero byte without trouble. The problem comes later, when the message is read through what() or any C-string path: everything after the zero byte is lost. Raw escape sequences and DEL reach a terminal or log untouched. I mean to keep every printable byte as it is, including bytes 0x80 and above, since those are probably parts of UTF-8 text. Any byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Stripping those bytes instead would hide what the user actually typed.

The test becomes table-driven. "abc" still produces the old message unchanged. A 7-byte string built with an explicit length, "1\0\x1b[2J\x7f", checks several things at once: a zero byte in the middle no longer cuts the text, ESC is escaped while the printable "[2J" that follows it stays as it is, and 0x7f is covered. Inside the loop I use ADD_FAILURE rather than FAIL, so that one case failing does not stop the others from running.